The app test fixture sets HOME and XDG_DATA_HOME for each test with setenv and never puts them back. Once a test ends, the process environment still names a folder that TearDown has deleted, and later tests in the same binary inherit it. The fixture also builds its temp folder name from the test's name. For a parameterized test that name contains a "/", so the path quietly becomes a subfolder instead of one folder per test. Each test should leave the environment as it found it and get a single flat folder of its own.

Today SetUp joins the temp directory with "ostrel-app-test-", the pid and the gtest test name. It then calls ::setenv for HOME and XDG_DATA_HOME. TearDown stops the app, joins the loop and removes root_, but it never restores either variable. The variables leak into whatever runs next. A parameterized name like "Foo/0" also turns into a nested path, so the folder is not the one flat per-test folder the code assumes.

Other test helpers already had a ScopedEnv class that saves the old value and puts it back in its destructor. It is now shared in tests/support/scoped.hpp, so I reuse it instead of writing save-and-restore code in this fixture again. The variables have to be set in SetUp, not at construction, because root_ only exists once SetUp runs. So I hold two std::optional<ScopedEnv> members and emplace them there. In TearDown I reset them explicitly, data_env_ first and then home_env_, in reverse order of setting. The reset comes after the app has exited and the loop has joined, so no thread is reading the environment while it changes, and it comes before remove_all. For the name, I replace every '/' with '-' using std::replace, which needs <algorithm>.

A test should check that HOME and XDG_DATA_HOME hold their old values, or stay unset, after a fixture test finishes. It should also check that a parameterized test gets one folder directly under the temp directory, with a name that has no slash.